The job-saving code is tied to the service job tables: header saves, line saves and deletes, totals, and the job screen's lookups all name those tables directly. We also need quotations, which keep the same kind of header and lines in their own tables, and they should go through the same save rules, including transactional totals, stock checks and lock messages. Until the code can be pointed at either pair of tables, quotations would need a duplicate of all that logic.

Today jobheader::SaveHeader and joblines::SaveLine/DeleteLine take only the connection, the job number and the data, so the tables they write are fixed inside them. The job screen's search queries select from the literal table `service`, and JobCursor, JobLinesPanel and jobsheet::HasJobLines/DeleteJob likewise just take the connection. I want each of these to take a jobs::JobTables value describing which header and lines tables, and which header columns, a document uses, with jobs::JobTables::Jobs() giving today's service tables. I prefer this to a boolean "quotation" flag or a copy of the save code, because the differences between the table sets stay in one description and the save logic is written once. The header comment in joblines also changes to say "document" and "where the tables check stock", since the stock check may not apply to every table set.

Every caller has to pass the tables, including this small driver that saves a header, two lines and then the header again, and the benchmarks. Here I build the Jobs() tables once before the loop and pass the same value to all four calls, so the output should stay as it was. A test should check that saving through Jobs() writes the same rows and totals, and gives the same messages, as before. A later test should check that the quotation tables never touch the service tables.